The unit test sources are hand-formatted and inconsistent with each other. Some lines run past the usual width while others wrap early. Braced case tables are laid out in different ways. Spacing before initializer braces varies. Trailing comments are padded differently from file to file. This makes diffs noisy and means a formatting check over the tree would flag these files. I want the test files, including the RS config key table tests, brought into the project's standard automatic formatting style. No test value, case or expectation may change, so future edits produce clean, reviewable diffs.

The RS config key table tests check several things. They check the set of service keys and read-only keys gathered from the key table, and the write order size of 40. They run case tables for value conversions, IP address validity and time text validity. The content is fine. The problem is purely layout. The two expected sets are wrapped at a narrow width. The value-conversion cases sit one per line, while the IP and time tables are packed in rough columns that the formatter would lay out differently. The other test files show the same kind of drift. Some vector initializers have a space before the brace, and some lines exceed the width. Trailing comments in case tables are hand-aligned, and some calls wrap where the formatter would not.

I want to reformat the files to what the formatter produces rather than tidy them by hand. A hand pass would leave the files out of step again the next time anyone runs the tool. The goal is that running the formatter over these files is a no-op afterwards. So I accept its choices even where they look slightly odd. Those choices include packing the conversion cases four to a row in aligned columns. They include splitting adjacent string literals such as the "\x1b" "cmd=..." frame onto separate lines. They also include collapsing hand-aligned trailing comments to a fixed two-space gap. For this file, the expected-set initializers reflow into fewer, longer lines. The case arrays become grid-aligned rows.

The main risk in a bulk reformat is accidentally changing data. I need every case row to keep its exact values and order. That covers the ten conversion cases, including the empty string, "abc", " 1", "-5", "120" and "01". It covers the IP cases, with the spaced " 10. 0 .0.1 " entry whose embedded spaces matter. It covers the time cases, including "1:2:3", "x:y" and "-1:00". String literals with leading or internal spaces must not be touched. The split literal "2007.\x01" "23.www" must stay two adjacent literals. If they were merged, the hex escape would swallow the following digits and change the byte.

Nothing outside layout should change. No test names or assertions change, and no includes or helper code. The set comparisons are order-independent anyway, but I keep element order so reviewers can match entries line for line. The other test files get the same treatment in the same pass. This keeps the tree uniform rather than leaving some files in the old style.

No new test is needed, because behaviour is unchanged. What pins this down is a few checks after the pass. The whole suite should build and pass with the same test and case counts as before. The formatter should report no further changes on these files when run again. I also read the reformatted tables once to confirm each row count still matches: ten conversion cases, thirteen IP cases and fifteen time cases.